The test sources and several library files are not formatted the same way as the rest of the project. Many lines are over the agreed width. Short one-line function bodies sit on the same line as their signature. Include blocks are grouped and ordered differently from file to file. As a result, running the project's formatter over these files rewrites large parts of them, so real edits get buried in noise during review. The goal is for these files to match the current formatting style exactly, with no change in behaviour, so that a later formatter pass leaves them untouched.

This file tests day-input months, month-close status, fiscal labels and company reset. It already works: every assertion, SQL string and expected message is correct. The problem is only layout. Much of it was written to a wider line limit than the formatter now enforces. Some examples are the one-line `dayInput()` helper, the `addCompany` insert, the `newRow` chains in the `_data` functions, and `QCOMPARE`s that carry long Japanese error messages. When the formatter runs, it changes all of these, and that hides whatever someone really meant to change. The sibling test files and `monthstatus`'s source have the same drift: one-line `warn()` and `today()`, `<QDate>` placed after the project headers, and over-long `exec` calls. They should all be brought in line together.

I will let the formatter decide every line rather than hand-wrap anything. If I tidied by hand I would only get close to its output, and the next run would churn the file again. Some results look odd. The `QTest::newRow` chains split after the first string literal, so "2003/04" lands alone on one line and the next literal plus the `QStringList` share the following line. The `flagUpdates_data` rows put one literal per line. I thought about protecting those tables with formatter-off comments so they keep their columns. I decided against it: scattered exemptions weaken the rule that the tool is the single authority, and the tables stay readable. The expected lists themselves are unchanged.

Some things the formatter cannot break, and those need care. The long message strings, such as the `WriteDayInputTable` and `WriteTukisimeTable` access-error texts, are single literals. They end up on their own line inside `QStringLiteral(`. I have to make sure nothing splits them into concatenated pieces. Splitting would still compile, but it would make the text harder to grep against the production message. The SQL strings that were already split across adjacent literals keep their breaks and their trailing spaces exactly. Losing a space there would merge two keywords and silently change the query. The same applies to `kChartColumns` in the company-switch test. There the formatter moves "SIYOU, " onto its own literal, and the concatenated column list has to come out byte-identical.

Header order is the other part. In `monthstatus` the formatter places `<QDate>` in a system group after the file's own header and ahead of the remaining project headers, separated by a blank line. In the main-menu test, the blank line between `<QtTest>` and `<clocale>` is dropped, so they merge into one angle-bracket block. That matches the include grouping the formatter applies. I will check that no header relies on being included after a project header. Reordering should be harmless for Qt and standard headers, but that deserves a build check and is not something to assume.

Beyond these files, any other sources in the same drift state should get the same pass, so the whole tree is clean at once. A half-formatted tree would bring the churn back on the next edit. I will not touch the style configuration itself as part of this. The goal is conformance to the configuration as it is.

For verification, no test should change in meaning. The suites for day input, month status, fiscal labels and company reset should build and report the same test rows and the same results as before. A second formatter run over the touched files should produce no edits, which is the property this work is meant to establish. I will also diff the string literals before and after, ignoring whitespace between tokens, to confirm that no message or SQL text changed.